When the player's overworld ship comes back from an encounter, it is out of other ships' reach for only two seconds of overworld time. After that, any ship still lying on it boards the next encounter at once, before the player has had a chance to fly clear. Near the boss's galleon, hunters can also catch and board the player's ship before it reaches the galleon. The ship should stay out of reach until it has both waited out the grace and steered clear of the ships around it. Within the galleon's waters it should not be boarded by hunters, yet flying into the galleon must still board the boss room.

Today LevelManager handles this itself. ShipAttackedEvent calls HoldShip(true), which records the first OW_CORVA, zeroes its Rigidbody velocity and switches its collider to PLAYER_NOCLIP, and sets graceLeft to BoardingGrace. The UpdateEvent handler counts graceLeft down only while this space runs, then calls HoldShip(false) to restore the PLAYER group. The release is purely time-based, so a raider left overlapping the ship collides with it the moment the group flips back. Nothing covers the galleon's waters at all.

The hold now has two triggers and a richer release condition: the time has run out and the ship is clear of other ships, and the ship is away from the galleon. That is more than a float and a handle inside LevelManager, so I'm moving it into its own ShipHold member next to the BossShipSignpost. LevelManager then just calls hold.Begin(space) on a ram and hold.Update(space, dt) each frame. The UpdateEvent handler returns early when there is no space, so neither helper runs without one.

A held ship sits in PLAYER_NOCLIP and touches nothing, including the galleon's LoadEncounter, which only reacts to CollisionEvent from the PLAYER group. So LoadEncounter needs a public Board() that the hold can call directly, and its collision handler should route through it, with the fired guard kept. The signpost arrow would point the wrong way when right beside the galleon, so it hides within a distance there.

Tests should pin down two things. A raider lying on the returned ship boards nothing while it stays, but does board after moving off and back. A ship flown at the galleon past the hunters is neither hunted nor boarded, sees the arrow hide, and still reaches the boss room.